The update window says too little about how an update went. During a firmware or sound transfer the progress bar shows no figures. At the end the log only says "Загрузка закончена." or "Обновление отменено.", with no reason. When the user declines an update, or the unit cannot be reached, nothing is logged. The "equal version" question does not say which versions it is comparing. The window should report like k57ctl does:

- The bar shows percent, speed in КБ/с and time remaining.
- Finish lines give the fragments sent and the elapsed time.
- Cancellations say why, what was written and what to do next.
- Updates that never start say so in the log.
- The version question shows both versions.

The UpdatesTest fixture's WaitForLog takes a full line and polls until Log().contains(line) holds, which is an exact match on one whole line. Many tests also compare the entire log to a literal QStringList. That works while every message is fixed text. It breaks once messages carry figures that vary from run to run. The new finishing line for a firmware load ends with how long the transfer took, so it cannot be matched exactly. The cancellation lines now follow "Обновление отменено" with a colon and a reason instead of a period.

I am changing WaitForLog to wait for a line that begins with a given text. I build an anchored QRegularExpression from the escaped prefix and filter the log with it. Escaping matters because some prefixes end in ".". The other option is to inject a fake clock so the durations become predictable. That reaches into the workflow's timing for little gain. The varying part always comes at the end of the line, so a prefix match is enough.

For the happy firmware path, I first wait until the bar's value reaches at least 3. By then there is a real speed and remaining time to display. The bar text must then match "N %  ·  X,Y КБ/с  ·  осталось M:SS", with a decimal comma and a two-digit seconds field. The final log must have exactly three lines. The first two are unchanged, and the third starts with "Загрузка закончена. Передано фрагментов: 92 из 92 за ". The sound test gets the same treatment: its third line starts with "Звуковые данные записаны. Передано фрагментов: 662 из 662".

Several failure and refusal paths need exact texts, because they contain no timing:
- **Equal-version dialog:** it now ends with a blank line and "В устройстве: 000.009, в программе: 000.009." If the user declines, the log holds "Обновление не начато: в устройстве уже версия 000.009." where it used to be empty.
- **Unparsable version:** the log gains "Обновление не начато: версия устройства не разбирается."
- **Absent unit:** the log gains the "устройство не ответило" line, which tells the user to check the connection and the port.
- **Refused start:** the log now says nothing was transferred.
- **Hang-up at fragment 11 of 92:** the message names the fragment, states that nothing was written, and says the next attempt starts over. The bar still reads 10.

A refused commit and a Stop press only get prefix checks. Stop's line includes a fragment count that depends on timing, so I check only that it starts with "Обновление отменено: остановлено, передано фрагментов: ".

The form code changes alongside. kCancelled loses its trailing period, and small helpers format a clock, seconds with a comma, and a "фрагментов: a из b" phrase. The workflow steps move into an UpdateRun, so UpdateDeviceCommands now asks update_.update() instead of comparing update_ directly.

The responsiveness tests need the same adjustments:
- Stopping before a sound transfer starts now logs "остановлено до начала передачи, ничего не передано."
- Waiting for the firmware to finish checks that the last line starts with "Загрузка закончена.", instead of looking for that exact line anywhere in the log.
- The close-during-update question must prefer Cancel, so that pressing Enter lets the update carry on.

That last check needs the dialog service to pass a preferred answer, so ScriptedDialogs records it alongside the other box details. Every other caller of the dialog service probably needs updating to pass a preferred answer as well.